When a page requested from the app's built-in assets doesn't exist, the window shows a plain-text "No such page." error. That text document clashes with the window's own background. A missing page should still report 404 but render as an empty, unobtrusive page instead.

Right now serve_asset looks up the path with find_asset, and when it returns nothing it calls respond_error with 404, "Not Found" and the message "No such page.". I'd guess respond_error sends a text body. The web view then renders that as a text document, which probably paints its own backdrop and text rather than the page styling the window uses. The status code is correct. The problem is the content type and body.

I'll keep the 404 status and reason but build the response with respond directly. I'll pass "text/html; charset=utf-8" and a minimal HTML document with just a doctype, a charset meta and a "Not found" title, wrapped with bytes_of. respond_error stays as it is, so the 500 path for a damaged asset keeps its current form. A test should check that an unknown path still gets status 404 with an HTML content type.